The global graphics state object is named `gx`, a terse name that is easy to misread and hard to search for. It should be renamed to `gfx` everywhere it is declared, defined, documented and used, so the shared state reads clearly and is easy to find.

In this file, `fixed_palette` fills each entry of `gx.game_palette` with the 3-3-2 colour cube. `overlay` copies up to `n` colour-table entries over it, capped at `bytes / 4`. `load_palette` then sets `gx.has_palette`. The object itself is declared in the header as `extern surfaces_data gx`, and the header comment on `load_palette` names `gx.game_palette` too. The rename is purely mechanical. The header declaration and its comment change, and so do the tests that read `gx.yadoya_surface`, `gx.monster_surface`, `gx.pmap_surface` and the palette fields. The definition of the object, probably in the surfaces source, also has to change, and I still need to grep for any other users.

I'm not wrapping the state in accessor functions. That would grow the change well beyond a name fix. I'm also not keeping a `gx` alias, since that would leave two names for one thing. No behaviour changes here: the palette values, the truncation of a short colour table and the `has_palette` flag all stay as they are. The existing surface and palette tests, updated to the new name, cover this. They check entry 0xFF is white, entry 0x25 is 36/36/85, and a cut-short table leaves entry 3 at its fixed blue of 255. If they compile and pass, no use of `gx` is left in the files they build.